Report pictures given as base64 text already print correctly when the text sits in a memo column of the data rows: PNG, JPEG, the BMP form used for employee photos, and text broken into 76-character lines. A picture field can also be filled from a variable the program supplies, and that path is not checked. It may not decode the text into a picture at all. A photo handed over by the program should print exactly like one read from the data: filling its box, centred, and keeping its proportions.

The card test builds a ResultSet with JMENO and FOTOGRAFIE columns. It passes the rows through a QuerySource that marks FOTOGRAFIE as a memo, prepares the fotky.json template, and renders the first page at 96 dpi. This gives one pixel per layout unit, so the test can check that the square picture fills the height of the 80 x 40 box with white on both sides. Every data row feeds the picture through a column, so the lookup through ReportEngine's variables callback is never exercised for a picture. That route probably resolves the name separately from column values, so I can't assume it gets the same base64 handling without a test.

I'll extend prepareCards rather than write a second helper, so both routes share the template, the rendering and the pixel checks. A fromVariable flag leaves the FOTOGRAFIE column out of the rows and supplies the text through engine.variables instead. The callback answers FOTOGRAFIE with the next photo in order and returns nullopt for any other name. I'll install the callback in both modes. In the column case it returns the same text, so whichever source wins, the expected picture is the same. The QuerySource still lists FOTOGRAFIE as a memo even when no such column exists. I expect that to be harmless, but it needs a look.

One edge case is the row counter. The callback advances it on every call, and photos.value returns an empty string once it runs past the end. If the engine asks for the variable more than once per card, for example once to measure and once to draw, the second call gets nothing and the box would come out blank. With the single photo this test uses, that would show up as a failure rather than pass unnoticed. Still, it is worth checking how often the engine calls the callback.

The data-driven test gains a boolean column. Every existing row passes false, and a new "PNG from a variable" row passes true with a plain PNG encoding. The test must pin down that the variable-supplied picture decodes, fills the box height, stays centred and keeps its square shape, using the same pixel checks as the column cases. If the variable route doesn't decode base64 today, the engine needs a matching change elsewhere.